Two things the command line can do cannot be done in the settings window. The first is setting the parameters of the parameterised shapes: how many pairs are swapped, the run length, and the number of sawtooth teeth. The second is an order sweep, which measures many levels of sortedness at one size instead of doubling sizes. Users of the window are stuck with fixed shape parameters, and they cannot draw cost against order without going to the command line.

The window should offer both. The shape list should show the chosen parameters. An order sweep should fill the Order chart and the results table just as it does from the command line.

Today the constructor builds the shapes checklist straight from kAllShapes with their built-in parameters. The sizes group is a fixed "Sizes, doubling" box with From, To and Repetitions. Plan() always checks the ticked rows against kAllShapes and asks DoublingSizes for the sizes. Nothing in the panel can change a Shape's parameter, and nothing can produce the shapes of an order sweep.

For the parameters, I'll give the shapes group its own builder, CreateShapesGroup. Under the checklist it gets a row of three spin boxes: swaps, runs and teeth. Each starts from the parameter of kSwapsShape, kRunsShape or kSawtoothShape. Swaps may be 0, while runs and teeth need at least 1. All three are capped at kLargestSize. ShapeChoices() copies kAllShapes and overwrites the parameter of each Swaps, Runs or Sawtooth shape with its spin box's value. Plan() then checks the ticked rows against that list. This keeps the list in the same order as the checklist rows, so the row index still lines up. When any box changes, I rename each list item from NameOf on the new choices. That way the list reads "swaps:12" rather than a stale label. Building a separate checklist per parameter value would be heavier, and it would break that row alignment.

For the sweep, I'd rather have one combo box with two choices, doubling sizes or order at one size, than a second group. The form already has From, To and Repetitions. An order sweep just reuses From as its one size, disables To and the shapes, and enables a new Levels spin box. Levels runs from 2 to 101 and defaults to 11; 101 matches the command line's limit of 100 steps. Plan() in order mode asks OrderSweepShapes(0, 1, levels) for the shapes and uses the single size From.

There are several edge cases. A file is measured as given, so picking the file kind while an order sweep is selected switches back to doubling. Choosing an order sweep while the file kind is selected moves the kind back to the first entry. If From is still at kDefaultSmallest when the order sweep is chosen, I'll bump it to kDefaultOrderSweepSize, since 250 is a poor single size. Any other value the user typed is kept. SetRunning is a trap here: it re-enables every setting at the end of a run. It must re-enable the shapes, To and the three parameter boxes only when not in order mode, and Levels only when in order mode. Otherwise finishing a run would undo the mode's disabling. SweepChanged is called once when the sizes group is built, so the initial enabled state is right.

Other things need to change too. The header needs the new members and methods. The class comment should mention the parameters and the order sweep. The Order tab's mnemonic probably needs to move to "Or&der" so that it does not clash with the shortcuts in the settings form; I'll check which letters are taken.

A window test should select the order sweep by the combo's accessible name "Sweep". It should set Smallest size to 40, Levels to 3 and Repetitions to 1, then run. It should expect three rows at levels 0, 0.5 and 1, each with a measured sortedness near its level and a prediction that holds. The Order chart's first series should be the steps law line from (0, 40) to (1, 40 + 40·39/2). Finally, setting "Pairs swapped" to 12 should rename a list item to "swaps:12".